In the coding window, the data grid's keys and the Instant Replay command do nothing yet. Keys only edit cells, and Command(8) pops a "not available" box for Replay. The grid's keys should do their real work: Delete should ask before erasing, Ctrl+C should copy even though the Edit menu holds the same shortcut, and quick keys should apply. Instant Replay should also work. Until then the window cannot be used for real coding.

Today the "later items" header holds the unfinished work. Its InstantReplay entry has no handler, so the command shows the unavailable box. It also has three optional std::function slots, FG1_KeyPress, FG1_KeyDown and FG1_KeyUp. The window's eventFilter and gridEvent call these when they are wired and let the grid take the key when they are not. Nothing real ever fills those slots, so the grid just edits. Now the real behaviour exists. The window implements FG1_KeyDown, FG1_KeyPress and FG1_KeyUp as overrides of a grid-key interface, and a grid key adapter feeds them. Instant Replay goes to the coding controller directly. So I am dropping the slots and the InstantReplay enumerator, and kLaterItems now ends at HideColsMnu. Keeping the slots would leave two paths for the same keys.

Once the enumerator is gone, anything that indexes or names InstantReplay breaks. That covers the test rig, which I am pointing at dataFrm.InstantReplay(), and probably laterItemName, which still needs a look. The eventFilter has to stop eating grid keys and let Ctrl+C reach the grid ahead of the menu shortcut. The tests should pin Delete asking "Really Erase Selection?" and keeping the cell on No, Ctrl+C filling the clipboard, quick-key mode without a video still opening an editor, and Command(8) no longer showing the box.